A module library built only against the public headers cannot rely on its own data form today. The form's database-server question is wired straight to the start program's server dialog. That ties the data library to the shell's user interface and keeps modules from being built the way a module author would build them.

The data form should ask its question through whatever the running program provides. The start program keeps its familiar dialog. If nothing is provided, the question should go unanswered and behave exactly like a cancelled prompt: no dati.ini is written, and the usual messages appear.

Today, when dati.ini is missing and the database cannot be reached, the data form calls the KivIn2 dialog itself, which it includes as data/KivIn2.h. The answer, a server name and a drive letter, goes into dati.ini under "Nome Server" and "Lettera Disco Server", and the connection is retried against that server. Cancelling or closing the dialog leaves dati.ini alone and shows kNoIni and then kNotOpened. The trouble is that the dialog is the start program's choice, yet it lives in the data library. So TTabXForm drags shell UI along with it, and a module that creates its own form from the public headers inherits that dependency.

I want a small abstract prompt in the data layer. Its method takes a title, a text, a parent widget and the MessageService, and returns an optional answer. The program installs an implementation process-wide, and the data form asks whichever one is installed. KivIn2 moves to shell/, with a KivIn2Prompt adapter. runProgram installs a static instance before the main form is built. The test main installs one too, so the existing dialog-driven tests keep working unchanged. I could pass the prompt through each form's constructor, but modules construct TTabXForm themselves from Environment::process(), so a process-wide slot reaches them without changing their calls. With no prompt installed, the form must treat the question as cancelled rather than fail.

The new test installs a scripted prompt and restores the previous one through an RAII guard, so later tests still see the dialog. It pins down several things: the prompt is asked exactly once, with kNoIni as the title; no dialog title is recorded; dati.ini gets "localhost/3059" and "Q"; and the connection's databaseName starts with "localhost/3059:". apri() still returns false, since the server is unreachable. After removing dati.ini and installing nothing, the test checks that no file appears and that the messages are kNoIni and kNotOpened. Every include of data/KivIn2.h must move to shell/KivIn2.h. Separately, a test module function should exercise its own data form through the public headers.